The dev-run shutdown test checks that the spawned child process exists, and later that it is gone, by reading files under /proc. That only works on Linux. The check should be portable, so the test also runs and means the same thing on platforms without /proc.

Right now the test builds a "/proc/<pid>/stat" path from the pid file that the child writes. It asserts that this path exists while the program runs. After tasks->shutdown it waits up to 2000 ms for the file to vanish, or for the stat line to contain ") Z ", which marks a zombie. Both the path and the zombie parsing are Linux-specific, so on macOS or Windows the second QVERIFY fails outright.

I'd parse the pid once as a qint64 and put the liveness question behind a helper in the test utilities, test::processRuns, next to test::readFile. Each platform can then answer it its own way. The helper probably still needs to count a zombie as not running, so the shutdown wait keeps its current tolerance; the existing comment about a zombie waiting to be reaped still applies. The test should keep pinning down three things: the child runs before shutdown, programsLeft() empties afterwards, and no error dialog appears.